After exporting to or importing from disk, the status line keeps whatever the exchange last put there: a prompt for a directory or a progress message. This happens even when the export is cancelled at the directory chooser or the import fails. Once the exchange is over, however it ended, the status line should go back to explaining the current domain.

Right now ExportToDisk1Click saves the open lesson, builds a context, runs ExportToDisk and stores the outcome in last_. ImportFromDisk1Click does the same with ImportFromDisk, except that it saves nothing first. Neither handler touches the status line afterwards. So the text the exchange set while asking for a directory or reporting progress stays up. I could try resetting the text on each exit path inside the exchange routines, but those paths include cancellation, failure and success. Restoring it once in the two handlers, after the call returns, covers every outcome with no per-path bookkeeping. I'll add a private helper, declared in the header, that sets the status text to DomainHint(state_.CurrentDomain). That needs the Domains.h include.

The test should pin down two cases. After the damaged-package import fails, pnlStatus should read the domain hint. Then, with the DirectorySelector dialog rejected, triggering ExportToDisk should record a Cancelled outcome and leave the hint on the status line as well.